The module keeps its marking state — the current record and its text, the loaded configuration, the temporary RTF file name, the PowerPoint default-marking timer, and the helpers that compose a marking from a record — as loose public members, mixed in with the host hooks. That makes it hard to see what is state and what is wiring, and hard to reason about as one unit. The state should be grouped in a single place reached from the module, and the command tests should exercise the state through that grouping. The mail-marking error test should also cover a step that fails, not one that is absent.

Right now the classification command tests read `module.currentXMarkingStr`, `module.currentMarkingStr` and `module.config.classificationFormat.app` as if they were plain fields on the module. The document fixture's hooks for Word and Excel also read `module.currentXMarkingStr` to record which record each step saw. The same pattern runs through the current-marking, PowerPoint and Word marking tests. They reach `tmpRTFFileName`, `GetClassLevelFromXJSON`, `BuildMarkingFromXJSON`, `TimerPptDefaultMarking` and the `wordAddToHeader`/`wordAddToFooter` config flags directly. So the module's data and its hooks sit side by side in one flat surface.

The module is being restructured so that all of this lives in one state object, reached through an accessor on the module. I move every test read and write over to that accessor. I considered a thin set of forwarding members on the module so the tests could stay as they are. I rejected that, because it would keep the flat surface the restructuring is meant to remove and would hide which code touches state. Going through the accessor everywhere also makes it obvious in each test that it is poking at module state rather than at host wiring.

The hooks stay on `module.hooks`: `AddMarker2Doc`, `AddMarker2Excel`, `addMarker2PowerPoint` and `AddMarker2Mail_Word`. Only their bodies change, where they read the current record. In this file the PowerPoint hook receives the record as an argument, so it needs nothing. In the PowerPoint test file the direct call `module.addMarker2PowerPoint(record)` also stays on the module. These lambdas capture `this` and read through the accessor at call time, not at setup. That matters, because the accessor has to reflect whatever record the command has just built.

The mail-marking error test currently nulls out `AddMarker2Mail_Word` and expects the failure to be reported. After the restructuring, a null hook is probably no longer a case the module guards against separately. Either way, what really matters to users is that a mail marking step which goes wrong surfaces as a reported error rather than silently leaving the mail half-marked. So I rename the test to `FailingMailMarkingStepIsReported` and make the hook throw a `platform::PlatformError` with a clear message. The rest of the test, which connects, starts, opens a new mail and sets up the expectation, stays as it is. Whether the module still tolerates a null hook at all needs a look in the module itself. If it does not, other tests or fixtures that clear hooks would need the same treatment.

The other test files change in the same mechanical way. The current-marking tests check level parsing, empty or missing class codes and building the marking text. The PowerPoint tests disable the default-marking timer and build marking text for comparison. The Word tests toggle the header and footer flags and read the RTF file. Any fixture helper that read a field directly, such as `RtfFile()` or `MarkingOf`, must go through the accessor too, or it will not compile.

The assertions themselves should not move. After the dialog inserts SECRET, the current record is the S record and the current text matches the form's marking text. A quick select in Outlook leaves the current record empty. Word commands compose for "Word" and pass the right record to the document step. The failing mail step is reported. Keeping those expectations identical is what tells me the restructuring preserved behaviour.